The crafted binary property list builder that the word-form dictionary tests use to make hostile caches is more involved than the job needs. It keeps every object as a structure, picks the fewest bytes for references, offsets and counts, and resolves aliases in a second pass when writing out. All that sizing logic is code the tests must trust but nothing checks. I want a plainer builder whose output is easy to reason about by eye, with the cache-building helpers in the tests trimmed to match. The caches the tests produce, and what the reader does with them, should stay the same.

Today CraftedPlist stores a vector of Object entries, each with a marker kind, text, a list of references and an aliasOf index. bytes() walks them: it chooses the reference width with widthFor(objects_.size()), writes each non-alias object with appendMarker and appendNumber, fills in alias offsets afterwards from their targets, picks the offset width with widthFor on the table's position, and then writes the trailer. appendMarker has its own ladder of 1, 2, 4 or 8 byte counts. None of that variability matters to the tests. They care about which objects exist and which numbers lead to which, not about the narrowest encoding.

So I'll fix the widths. References and offsets are always four bytes, and the trailer says so with 4 and 4. A count of 15 or more always uses the 0x12 integer marker followed by four bytes. With the widths fixed, nothing depends on the final object total, so each object can be serialized as soon as it is added. objects_ becomes the running byte body, and offsets_ records 8 plus the body's current size, the 8 being the "bplist00" header. string, dictionary and array all go through one private helper that takes a kind, a count and the contents. A dictionary's count is keys.size(), and its contents are the key references followed by the value references. bytes() then just prepends the header, appends the offset table and writes the trailer with offsets_.size(), the top index and the table position.

An alias no longer needs a deferred pass. It pushes a copy of its target's offset as a new number. That only works if the target was already added, which is how every caller uses it: the helpers alias items.front() or a record made just before. An alias still emits no bytes of its own, so it stays a second number for one object, which is exactly what manyNumbersLeadingToOneRecord needs.

I considered keeping the structure list and only hard-coding the widths. It would leave two passes and the alias fix-up for no benefit. Writing as we go is shorter and reads in the same order as the file. Four-byte offsets and references limit a plist to offsets that fit in quint32, which is far beyond anything these tests build. Standard readers accept wider-than-needed references, so the reader under test should parse these files as before. That is worth confirming against the tests that expect acceptance as well as refusal. Like the old code, dictionary assumes keys and values have equal length, and I'm not adding a check there.

The header comment must change from "the fewest bytes that hold the counts" to four-byte references and offsets. The private members become the byte body, the offsets vector and the helper declaration. In the tests, cacheOf can take the record list directly and wrap it in the "k" array and the ClassName/storedData dictionary, which removes recordOf. oneLongKeyNamedByEveryKey builds its own stored dictionary, and fieldNamesPushingEachOtherOut keeps its 64-number spacing with a simpler comment.

The tests should keep pinning the same outcomes: a record named many times is refused before it grows, many offset-table numbers leading to one record are handled, a single long key named by every key is bounded, and the two long field names evicting each other don't blow up work. It would also be worth one direct check that a tiny crafted plist parses and yields the expected top dictionary, so the builder itself is exercised.